A text with very long lines, or with no line breaks at all, makes the notes editor slow. Each buffer line is laid out as one piece, so one huge line is expensive to lay out on every paint. The buffer should split such lines into pieces of bounded length, with a sensible default, so layout cost stays small whatever the input. Triple-click selection and the drawing of a selected line break must still treat the real line as one.

Today `lineStarts_` records one start after every LF of a CR LF pair, and `lineEnd` assumes the next start always sits just after a break, so it returns that start minus 2. A text without breaks is therefore a single line of any length. I want the buffer to cut a line's text every `longestLine_` bytes, with 1 << 14 as the default and a constructor argument so tests can use a small value. Once cut starts exist, `lineEnd` can no longer subtract 2 blindly. I can tell the two kinds of start apart cheaply: a start follows a break if it is 0 or the byte before it is LF, because a cut never lands between CR and LF. I am not storing a flag per start, since reading the byte before a start is enough. A public `endsWithBreak` lets the editor ask the same question about a line.

The free `collectLineStarts` becomes a member so it can see `longestLine_`. It must not add a cut at the point where a line's text ends, so a run of exactly `longestLine_` bytes before a CR LF gets no empty piece. The hard part is `replace`. An edit can move cuts well after the edited range, and cuts are placed from the start of a line that follows a break, so I widen the region back to a start that follows a break and forward to the next one, then find the starts in that region again. In the editor, a triple-click has to walk back and forward through the cut pieces to reach the real line. The paint code should draw a selected break only when `endsWithBreak` is true. In the test, a slow model that places cuts independently, used with random edits at a small limit, should confirm that lines get cut and later join again.